The bech32 library can decode BIP-173 texts but cannot produce them. The only place we build such text, the Sui keeper fixture's private-key string, relies on its own hand-rolled encoder inside the test helpers. The library should be able to encode bytes under a human-readable part, and its output should decode back exactly.

Right now the keeper helper has a private bech32_text function. It regroups bytes into 5-bit words, appends a zero-padded tail, and runs its own polymod over the hrp expansion, the words and six zeros, XORing the result with 1. That duplicates the generator table and checksum logic the library already has in polymod_step. I want to move the encoding next to decoding. The hrp prefix of the checksum becomes a shared polymod_of_hrp used by both directions. The encoder feeds each word into the checksum as it emits the character, and masks the accumulator to 12 bits so it cannot grow. The hrp is taken as given: lower case and the length limits are a documented precondition, not a checked error. The keeper helper then calls bech32::encode.

The test should hold encoding to decoding. First, the BIP-173 vector with words 0..31 goes through decode and words_to_bytes and must re-encode to the identical string. Then a set of samples is round-tripped under "suiprivkey": an empty input, a single 0xff, three small bytes and 33 bytes of 0xa5. These cover no data, trailing padding and longer payloads, and words_to_bytes should accept the padding that encode writes.